On a large shared data folder, gathering across every job card is slow. For each card it checks every possible job number's file name against the folder listing one name at a time. The start also lists the folder twice. The gathering should read only the job cards that exist, and do it sooner.

Today visitCards builds the card's stem in m_jobCardFile. Then, for every n from 1 to FileNames::maxJobNumber, it appends n's digits and asks m_listing->contains() whether that name exists. That is one string lookup per possible job number, for every card, even though most cards hold few jobs. I would rather have the listing group the job-card names by stem when it is taken. Then visitCards asks once per card, through jobNumbers(stem), and tests n against what comes back, probably a bitset. A null result means the card has no job files, so nothing is read. I still append the digits, because visit.jobCardFile and index.card() need the full name.

The grouping must match the names visitCards builds. A leading zero, as in "07", or four digits must not count as a job number. Otherwise a file would be marked present under a name the loop never builds. In the other direction, to_chars never writes a leading zero. The listing the start's tidying takes in removeAbandonedSaves is handed to FolderIndex through a future. The first listing() waits for it, then refreshes it like any other listing, so a job card written after that listing is still found. A test should check that the job numbers of a listing taken at the start include such a later file. It should also check that a stem with no jobs gives no entry.